Some fired shots are never annotated, so they cannot count for or against shot efficiency. The "too few shots" warning and the final verdict still count every fired shot. A run can then look well sampled when few shots were actually judged. Both should count only judged shots, and reports should show how many shots went unannotated.

Today fewShots compares tally.fired against fewestShotsForAnEfficiency. It also reports tally.fired as the shot count in its warning. The efficiency and its 95 % interval probably rest only on shots that were annotated as stone or tissue. Unannotated shots then make the run look better sampled than it is: the warning can stay silent, or quote a count that does not match the interval printed next to it. I will switch the threshold test, the zero test and the quoted count to tally.judged(), meaning fired shots minus notAnnotated. That keeps the warning consistent with the efficiency it describes. I will not subtract inline at each call site.

The verdict in evaluationTable has the same flaw, so verdictText should receive judged() counts for both arms. The tally JSON and the table should gain a not-annotated count, shown in the table only when either arm has one. With judged() at zero, the "no shot was fired" wording may be inaccurate when shots were fired but none were annotated; that needs a look. Tests should cover a tally whose fired count meets the threshold but whose judged count falls below it. They should check that the warning appears and quotes the judged number.